When a folder scan finds many files, especially on a slow network mount, each file's size and row details are looked up on the GUI thread as the files are added to the list. The window stalls. The files should arrive at the list already looked up, found off the GUI thread, so that adding them stays quick and responsive.

Today the files-to-add event carries only a wxArrayString of paths. The list then handles each path on the GUI thread. It checks that the path is whole, reads the file size, calls m_fileInfo for the row, and sets the last convert folder. On a slow mount every one of those lookups waits on the file system in the GUI thread. The scan worker already runs off that thread, so it is the right place to do the lookups. It can use a few threads at once, since the lookups mostly wait. I considered keeping only paths in the event and caching the sizes somewhere else, but carrying the finished AddedFile values is simpler.

So the event should hold a std::vector<AddedFile>. TakeFiles moves them out, so a large scan is not copied again, and GetPaths still gives the paths in order for any caller that only wants those. FileRowInfo.h has to be included for AddedFile. The event's Clone copies the vector, so the worker should hand the files over once rather than cloning the event. The event's handlers and the list's adding code need to change as well. A test should check that the paths come back in order and that TakeFiles leaves the event empty.